The ERAM frame manager keeps its own copy of the ERAM block width, the number of columns a row must be a whole multiple of. Other device-database code also needs this fact, and separate copies can drift apart. The manager should take the width from one shared device-database definition. Its column-count check should keep the same meaning and the same failure message.

Today `init_eram` reads the row and column counts from the block config. It checks rows with `ORBEX_CHECK(m_rows > 0)` and requires `m_cols > 0 && m_cols % ERAM_BLOCK_WIDTH == 0`, where `ERAM_BLOCK_WIDTH` is a file-local constant of 40 in the anonymous namespace. The device database is starting to collect ERAM facts in one header. In the requirement rows, `ERAM_COL_COUNT` is already required to be a multiple of `ERAM_COLS_PER_BLOCK`. Keeping a private 40 here means the description checks and the manager could disagree. So I include `platform/devdb/devdb_eram_facts.h`, drop the local constant, and test against `DEVDB_ERAM_BLOCK_BITS`. I still need to confirm that the shared constant is 40, so the behaviour stays the same.

I leave the message text of `ORBEX_REQUIRE` as it is, still naming `ERAM_BLOCK_WIDTH`. Tests or tooling may match that text, so it should not change silently. The rest of the function, including the word-byte computation, does not change. A test should pin down three cases: a column count that is a multiple of the block width passes, a count off by one fails with the unchanged message, and zero columns fails.